The toolkit event-semantics tests have grown heavy and uneven. Key handling is a separate parameterised suite that builds raw key events by hand. Some cases repeat what other cases already prove. One behaviour (showing a minimised form) sits in its own test. The twips cases are unnamed rows of numbers. A seams test has crept in that is not about the event semantics the program's handlers rely on. I want the file trimmed to that purpose. Keys should be written the way a user types them, rows should be named, and redundant cases dropped, so that failures are easy to read and the file stays easy to maintain.

Right now the KeyPress behaviour lives in a `KeyPressTest` fixture parameterised over a `KeyCase` array. Each case carries a `Qt::Key`, modifiers, and optional platform text. The test body branches: with no text it calls `QTest::keyClick`, and with text it hand-builds a `QKeyEvent` and sends it. That split exists only because some characters, such as € and Ω, have no key code. It leaks event plumbing into every row. I want each row to say simply what is typed, as a string like "." or "{Ctrl+A}" or "{Home}". A small key-script helper, `type`, from a support header does the translation. I include that header in place of the seams header. I still need to check that it covers Ctrl chords, Backspace and Home the way the old direct calls did.

I considered keeping `INSTANTIATE_TEST_SUITE_P` and only swapping the key fields for a script string. But a local `Row` table walked in a loop with `SCOPED_TRACE(name)` keeps the data next to the assertions. It also matches how the twips test is going to read, and it removes the global `None`/`Ctrl` constants. The cost is that rows share one fixture instance. So each iteration re-shows the probe, resets the text to "1", installs a fresh `onKeyPress`, and calls `probe.unload()` at the end so the next row starts from a clean form. The clipboard is set to "77" once before the loop, which is enough for the Ctrl+V row. I compare `seen` and the field text as one pair, so a failing row reports both halves together.

I drop DigitPasses because the period, euro and letter rows already show ordinary characters arriving with their western code. I drop ReturnPassesUnused because Enter and Escape have their own test just below. The row that leaves `seen` empty for Home still pins down that navigation keys never reach KeyPress.

The close-box cancellation goes. It is the only reason `ProbeForm` carries `cancelClose` and a two-line `onQueryUnload`. Without it the handler just records "QueryUnload". The expected event log for the form-lifetime test loses its doubled "QueryUnload QueryUnload Unload" and becomes three plain Load/QueryUnload/Unload cycles. Whether cancellation is covered anywhere else is something I still need to look at. I don't want to lose that guarantee silently.

The minimised-form test only repeats setup that the resize test already reaches. That test already ends with the window minimised, so I append the final `show()` and the Normal-state check there and rename it to say both things. For twips, the first row of the old case table repeats the geometry that the exact read-back assertions above it already set (3690, 3705, 4110). I keep the other three as named rows: between pixels with no drift, left of the screen, and double density. Each loop still ends with `destroyAll()` so the overridden DPI does not carry over into a fresh form.

The message-box and clipboard seam test exercises test infrastructure, not the toolkit's event semantics. It leaves this file along with its `Clipboard`, `MemoryClipboard`, `MessageBox` and seams includes. It probably belongs beside the seams themselves, and I need to make sure it lands somewhere rather than disappearing. After the change, the tests should still pin down KeyPress codes from the western code page, with drop, replace and pass. They should keep the lifetime event order, Resize counts and restore from minimised, and twips round-tripping at both densities.